The tree view has no tooltip support at all. Asking it for its tooltip window always answers nothing, even when the control was created without TVS_NOTOOLTIPS, and a program cannot hand it a tooltip window of its own. Programs that follow the common-controls contract expect a tree to create a tooltip control unless told not to, and to destroy that control along with itself. They also expect TVM_SETTOOLTIPS to swap in their own window and return the previous one. A tooltip the program supplies must be left alive when the tree goes away.

Right now TVM_GETTOOLTIPS falls into the same group as label editing and drag images and just returns 0, and TVM_SETTOOLTIPS is not handled, so it reaches DefWindowProcA. WM_CREATE only builds the check-box image list when TVS_CHECKBOXES is set. WM_DESTROY only calls deleteAll. The tree never makes, remembers or destroys a tooltip window. To fix this I need two pieces of state on TreeView: the tooltip handle and whether the tree owns it. The struct definition needs those fields added, and it still needs a look to be sure they start out null and false.

In WM_CREATE, unless TVS_NOTOOLTIPS is set, I create a TOOLTIPS_CLASSA popup owned by the tree with TTS_ALWAYSTIP | TTS_NOPREFIX. I mark it owned only if creation succeeded. Ownership is the key point. The comment in WM_NCDESTROY already says the tree destroys only what it made, and tooltips should follow the same rule. TVM_SETTOOLTIPS stores the new handle, clears ownership and returns the old one. From then on the old window belongs to the caller, matching the usual contract, so the tree must not destroy it later. I destroy the owned tooltip in WM_DESTROY instead of WM_NCDESTROY, so it goes away while the tree is still whole. I guard the call with IsWindow in case the window is already gone, then null the handle. I move the existing deleteAll call into that same WM_DESTROY case.

The test should cover four things. First, a tree made with default-ish styles returns a window of class TOOLTIPS_CLASSA from TVM_GETTOOLTIPS, and with TVS_NOTOOLTIPS it returns null. Second, destroying the tree destroys its own tooltip. Third, TVM_SETTOOLTIPS returns the window that was there before and TVM_GETTOOLTIPS then returns the new one. Fourth, a program-supplied tooltip survives the tree's destruction. Actually showing tips over items is left for later.